The test suite is too brittle. One example-file test ties ridge-road.in to specific data: at least 12 vertical curves and superelevation rows, with each curve starting where the last one ends. Editing that example would break the build. Tests should check general properties, not the details of one sample.

Right now RidgeRoadCurvesJoinUp reads ridge-road.in and asserts that numVC and numSup are both at least 12. Then, for each curve from k = 2 up to numVC, it checks three things against the previous curve. sta1 must equal the previous sta2. g1 must equal the previous g2. e1 must be within 1e-3 of the end elevation worked out from the average grade over the previous length. Those are facts about how that one sample file happens to be built. They are not rules the reader enforces. EveryExampleLoadsAndIsCanonical already confirms that every example loads and is canonical, so the generic coverage stays in place.

I am dropping the test outright rather than loosening its counts or tolerance. Any threshold I chose would still bind the example's content. The About test is changing the same way: its pixel geometry, exact size and frame, label and button strings go, and the window title, text fitting and focus stay. The remaining tests should pin down behaviour, not the current contents of any sample data or form.